The scheme-editing commands (new, show, add, add-file, add-folder, remove, exclude) each describe themselves in free text through a static registrar in their own source file. That works for `--help`, but the program has no single, structured picture of its commands. As a result, nothing can produce the manual page's command section or shell completions from it. Nothing knows, for example, that an argument is a Scheme name or a path on disk.

I want every command described in one central table that says what each argument and option means. Help, the manual page and completions should all come from that table. The commands must keep behaving exactly as they do now.

Today this file keeps everything for the scheme-editing commands inside one anonymous namespace. That includes the AddEntries helper, the Run functions (RunNew, RunShow, RunAdd, RunAddFile, RunAddFolder, RunRemove, RunExclude) and a set of static CommandRegistrar objects. Each registrar carries a synopsis string, a one-line summary and a prose help text, mostly prefixed with the shared kSchemeArgHelp sentence about SCHEME. It also carries options as name/takes-value pairs and minimum and maximum positional counts: 1 to 1 for new and show, 2 to SIZE_MAX for the others. The registrars fire during static initialisation, so the command list is assembled from whatever files happen to be linked.

That free-text shape is the real limit. A synopsis like "exclude SCHEME FOLDER [EXT...]" tells a reader what to type, but a completion script cannot learn from it that SCHEME should offer Scheme names and FOLDER a folder. The header is moving to a Command struct with a topic, a list of ArgSpec entries (meta, Kind, count) and OptionSpec entries that carry a value name, a kind and a description. The header comment now says that the table in Commands.cpp describes all commands. So this file stops describing its commands and only implements them.

I considered extending each registrar in place with the new structured fields. That would keep "one file per command group", but the table would then still be assembled in unspecified static-initialisation order across translation units. A manual page or completion generator would also have to run after all of that. A plain table in one place is simpler to read and to generate from. So I delete all seven registrars and kSchemeArgHelp here. I close the anonymous namespace right after AddEntries, so the Run functions get external linkage and the table can point at them. AddEntries stays internal. The schemes/library file is doing the same with RunSchemes and RunDelete.

Giving the Run functions external linkage means their names must now be unique across the whole program. RunAdd, RunRemove and RunShow are generic enough that I want to check no other Cmd file defines the same name. They also need declarations somewhere the table can see, probably in the shared header. That still needs a look.

When the descriptions move into the table, the content has to carry over faithfully. That includes the SCHEME explanation and the rules for new: --force replaces the Scheme and deletes its Backups folder, it asks on a terminal, --yes answers, and the forbidden characters \ / : * ? " < > | apply. It also includes the exclude normalisation notes with the "exclude Work ~/src tmp .o" example, and remove's non-zero exit when a PATH is not listed. The counts must also translate exactly:
- new and show take one argument.
- add, add-file, add-folder and remove take SCHEME plus one or more PATHs.
- exclude takes SCHEME, FOLDER and any number of EXT, including none, since "none: exclude nothing" is a valid use.
For kinds, SCHEME fits kScheme, PATH fits kPath and new's NAME fits kSchemeName. FOLDER fits kFolder as far as completion goes.

Tests should pin down that each of these commands still prints its help. They should also check that argument counts are enforced as before: new with zero or two names, and add with only a Scheme, are usage errors, while exclude with just SCHEME and FOLDER succeeds. Options must still be accepted, with --force and --yes on new and nothing else. Once completions exist, the Scheme argument of show should offer the names in the My Schemes folder.